The command-line solver doesn't cover the newer heuristics. Christofides and double tree ("christofides", "mst") should each be runnable with --solve and print the same six-line report as every other method. On an asymmetric table they should refuse with a clear one-line message on stderr and a distinct exit code. "3opt" should be listed alongside the other local-search heuristics. The command-line tests need to pin all of this down, so that scripts which call the solver can rely on its output and its exit codes for these methods.

Right now the command-line tests go through a fixed list of heuristic names with their report titles: oropt, lk, ilk and others. Each one is run on a ring CSV and checked against the six-line report. The exit-code test already covers bad thread counts and a tour longer than its table. Nothing touches 3-opt or the two tree methods, even though they now appear in the GUI menu and the step-run tests. The tree methods have a precondition the others lack: they only accept a symmetric table. So the CLI has a new failure path that nothing exercises.

3-opt needs nothing special, so I'll add it to the heuristics list with the title "3-opt". The tree methods can't go on the ring CSV, because I don't know it's symmetric. I'll give them their own rows on a small table I control. A square of four towns with sides of 1 and diagonals of 2 works well. The optimum is plainly 4, and from town A the tour runs around the sides in one direction or the other. The report pattern therefore has to accept both "A B C D" and "A D C B" and must not fix one direction. The rest of the report follows the existing shape: the time prefix with the title, the minimum distance, the route, the "Выполнено" line, the running-time line and the dash rule. I'll build that pattern once with arg() placeholders for time and title. The titles are "Алгоритм Кристофидеса" and "Двойной обход дерева", the same as in the menu.

For refusal I'll use the br17.atsp data file, which is asymmetric by its format. I'll expect exit code 3, empty stdout and exactly one stderr line. Those lines are "Алгоритм Кристофидеса работает только с симметричной таблицей." and "Двойной обход дерева работает только с симметричной таблицей.", matching the GUI's message box. The regex has to escape the final dot and anchor both ends, so that no stray report output gets through.

Code 3 is probably new and distinct from the 2 used for the too-long tour. The CLI's exit-code handling still needs a look to confirm it maps refusal that way. I also need to check that the solver's method-name parsing accepts "christofides", "mst" and "3opt".